When a whole-disk scan finds a FAT volume whose data area begins more than 2^32 sectors (2 TiB) past the start of the scanned range, the virtual boot sector is rejected. Clusters of such a volume cannot be placed, and its directory entries are not recovered. Large disks are common, so volumes far into the disk should be handled like any other, with every cluster still mapping to its absolute sector.

Today CalcVirtualDbr rejects any pair in two cases: when the derived data start lies before u64VolumeStart, and when it lies more than UINT32_MAX sectors after it. The reason is that dwDataStartOffset is a 32-bit field. The first rejection is right, because a data area before the scanned range belongs to no volume in it. The second only reflects how the offset is stored. Widening the field would spread into every place that reads the struct. Instead, when the distance overflows, I can set u64VolumeStartSector to the data start itself and store an offset of zero. Cluster placement probably depends only on the sum of volume start and offset, so the absolute sectors come out the same. I should still check that nothing else needs u64VolumeStartSector to be the true scan origin.

The test should use a data start around 2^33 plus some slack. From there it should check four things: the sectors-per-cluster value, that GetVirtualDbrDataStart returns the absolute data start, that a large cluster number such as 1000000 lands on the right sector through GetClusterFirstSector, and that GetClusterStartingAt maps a sector back to cluster 7. It should also feed the same pairs through CVirtualDbrList's CalcVirtualDbrInfo and AddSectorOffset and confirm that GetVirtualDbrInfo finds a DBR. That shows the list code accepts the relocated volume start and does not filter it out again.